Batch decoding should support splitting an input into several output files, including tracks described by a cue sheet. When one of those outputs is refused, the error shown today is wrongly prefixed with the input name. Every file written for a failed item should also be cleaned up.

Today the batch worker calls convert_item with the component, item, settings, abort flag and two callbacks. Any std::exception becomes progress_.failed(index, item.input + ": " + what). Once an item can produce several outputs, for a split or a cue, convert_item needs to know the whole plan's input list. My guess is that this is to catch a generated output path colliding with another input. So I pass plan_.inputs through, as the single-decode path also does. A refusal about an output is about a destination, and its message probably already names the path. Prefixing it with the input name would read wrongly.

I'm giving output_refused its own catch ahead of the std::exception handler and reporting refusal.what() as it is. I'll reword the comment, since several output files' destructors now remove partial writes. A test should check that a refused output's message carries no input prefix. It should also check that other failures keep the prefix and that a failed split leaves no partial files behind.